The allocation-regression tests for repeated pair operations, soft banded aligner calls, and integer fill rows use larger inputs than they need: 300-character sequences, twenty problems per aligner call, and 3000-character sequences for the integer fill. This makes them slower than necessary. I want smaller inputs that still check the same things. Each buffer the tests watch must still be big enough to count as a large allocation, and the aligner check must still show that allocations do not grow with the number of problems. The poison helpers should also handle empty buffers cleanly.

These tests count large allocations to show that warmed-up buffers get reused. check_repeated_pair_operations builds 300-character sequences, with 200 and 190 characters for the small pair. Its comment says the row descriptors of a band alone take 9.6 KB, which works out to 32 bytes per row. check_aligner_allocations_do_not_grow_with_problems compares one problem against twenty. The integer fill test aligns a 3000-character sequence against a mutated copy of itself. That is a lot of DP work for a check that only needs each buffer to pass the large-block threshold.

I can halve the sequences to 150 rows. The descriptors then take 4.8 KB, and the small pair becomes 120 by 110. Eight problems prove the non-growth claim just as well as twenty, because any per-problem allocation would still show up in the count. For the integer fill, each row only has to be large, so the inputs can be asymmetric: 200 rows against 1200 columns gives 4.8 KB per row at four bytes a cell. That is why b becomes an independent random sequence and not a mutation of a. I'm assuming the large-allocation threshold sits below 4.8 KB. I still need to confirm it, because if it is higher the counts go to zero and the tests pass without checking anything. I'll update the comments so they state the new sizes.

With smaller bands, some soft-kernel band-row vectors in the poisoning helpers may well end up empty. Those helpers call memset on v.data(), which can be null when the vector is empty, and that is undefined even with a zero length. Both poison helpers (the buffer poisoner and the one in the reused-buffer test) should skip empty vectors. The tests should still see at least one large allocation for each configuration, and the poisoned-buffer results should still match own-buffer results.